Against a server database, a program's windows can freeze with no way out. This happens when the server pauses, becomes unreachable, or silently drops the connection. The user then has to kill the program.

A second problem: when the login is accepted but the role lacks rights on the database, the program reports a generic warning and asks for another password. No password can help in that case.

What is wanted: waits on the server should be bounded, and a lost connection should be noticed once and offered for reconnection. A refused-rights case should instead say plainly which role needs which rights, and stop asking for a login.

Today, in DataModuleCreate, a server engine gets only CheckSQLDateFormat after opening. Nothing limits how long a statement may wait, and nothing notices that the connection has died. In openServerDatabase, every ty3::DatabaseError is shown as a warning and followed by DlgDBLogin_GetLogon again. refuseForeignDatabase closes the connection and rethrows without looking at what failed.

Lower down, the SQL layer now classifies "42501" as DbFailure::NoPermission and "57014" as DbFailure::TimedOut. It also wraps exec, execCount and scalar in a ty3::StatementWatch, and has a failure observer hook. So this module only has to switch these on and react to them.

For the hang, I set the StatementWatch limit to kStatementWaitSeconds once the main server connection is open. I also register it with TConnectionWatch, passing TY3_ReconnectPrompt as the callback.

I restrict this to when m_connectionName equals ty3::mainConnectionName() and the program is not TY3_Program::Report. Copies and secondary connections must not each install a watcher. The report program probably runs long queries that a short bound would cancel.

The limit is a process-wide setting, not one per connection. That is why DataModuleDestroy has to undo it. It does so only when the watcher is on this module's connection: it calls unwatch() and sets the limit back to zero milliseconds, which I take to mean no limit. It does both before closing the connection, so no stale prompt fires against a connection being torn down.

For missing rights, the cheap option would be to reword the generic warning. But the loop in openServerDatabase would still re-prompt for a password, which is the wrong remedy. Instead, when the failure is NoPermission, I show a critical message and return false.

The message should name the role the server actually mapped the login to, since with integrated security DBUserID may be empty or differ. So in refuseForeignDatabase, before closing, I ask SELECT current_user through ty3::sql::scalar and keep the result in m_deniedRole. If that query itself fails, I clear the field. noPermissionMessage falls back to DBUserID when m_deniedRole is empty.

The message includes the server, the database, the role and the engine text (or the translated message if the engine text is empty). It suggests the grant command with the same server, database and role. m_deniedRole needs declaring in the header along with noPermissionMessage, and the new includes are needed.

Edge cases: a NoPermission failure that arises elsewhere than TY3_CheckTessalyDatabase reaches the message without m_deniedRole set there, so the fallback matters. m_deniedRole is never reset on a later successful login. That is harmless, since it is only read on a NoPermission failure, and refuseForeignDatabase overwrites it on that path before it is read.

Tests should check these things:
- a 42501 during the Tessaly check shows the critical message with the current_user role and does not re-open the login dialog;
- the other failures still re-prompt;
- the watch and limit are set only for the main server connection outside Report;
- destroying the module clears both, and leaves them alone when another connection owns the watch.